The shadow-transit margin misbehaves as a satellite's shadow crosses a planet's disc. It folds in a "can the shadow be seen from Earth" term, measured today as a cosine that has no consistent shape across the disc. As a shadow passes, the combined margin can dip more than once or bend awkwardly, so start and end times of shadow transits near the limb may be missed or placed wrongly. I want a visibility margin whose sign is exactly the current test, but which has a single minimum across any crossing, so that event searches behave.

Right now `ShadowSeen` finds where the sunlight first meets the sphere: it takes the nearest point `Closest`, steps back half a chord along `Direction`, and returns (X·E − a²)/(a|E|). `PhenomenonMarginsOf` negates that and takes the max with `sunlight.Miss` and `-sunlight.Beyond` to form `ShadowTransit`. The sign is correct, but the size of the value is a cosine that depends on the chord length through a square root. It has nothing in common with the disc-radius scale that `Miss` uses, so the max of the three can have more than one local minimum as a shadow moves across. Anything that finds crossings by bracketing a single minimum will then misbehave.

I want to keep the condition exact and change only the gauge. I put the sunlight's nearest point in the plane through the centre at right angles to the sunlight, as q = x u + y v, with u along the part of E across the sunlight. I write E = −p d + e u, and the test X·E > a² becomes x e + h p > a², with h = sqrt(a² − |q|²). Where x e ≥ a² it always holds. Elsewhere, when p > 0, it is exactly the inside of an ellipse centred at x0 = a² e/|E|², with semi-axes a p k/|E| and a k, where k = sqrt(1 − a²/|E|²). That ellipse lies within the disc. So I return `sunlight.Miss` on the side x e ≥ a², which is probably the disc's normalised radius. On the other side I return the ellipse's normalised radius less one, via `hypot`. The two meet on the boundary, and together they gauge a region that is convex to about a ten-thousandth across the line x e = a². That gives the single minimum. I could smooth or rescale the old cosine instead, but that would not give convexity, and the ellipse falls straight out of the algebra.

There are edge cases. If e is zero, the Earth lies on the sunlight's axis, so I set x to 0 and skip the division. If p ≤ 0, the Earth is beyond the planet from the Sun, which should never happen for an outer planet. There the ellipse form does not apply, so I keep the direct test as a margin, (a² − x e − h p)/(a|E|), which is positive when the point is hidden. The square roots for h and y get clamped at zero against rounding. k needs |E| > a, which holds for any observer outside the planet.

The sign convention flips: the new function is positive when the point is not seen. So the call site uses it directly, without negation, and I rename it to match. I still need to check whether anything else calls `ShadowSeen` or depends on the old scale of `ShadowTransit`, such as event tolerances.

For tests, I want the sign of the new margin to match the old X·E > a² test on a dense grid of q over the disc, across several Earth positions, including p ≤ 0 and e = 0. I also want continuity across x e = a², and a check that along straight shadow tracks across the disc, `ShadowTransit` has exactly one local minimum.